The project-loader fuzz target is slow per input. It recreates the project file for every run, and the decoder's tables start very large, so each load spends much of its time setting up big allocations under ASan. Because of those sizes, short inputs almost never make either table grow, which leaves the growth paths barely exercised. Runs should be cheaper, and short inputs should reach table growth often.

Right now ProjectLoader calls WriteFile on ProjectDir()/p.vnt for every input, so the file is created again each time. It then loads through SharedDecoder() with whatever table sizes the decoder defaults to. The new comment speaks of tables of a million entries and about 24 MB of shadow poisoned on every allocation and release, but I still need to confirm the real defaults. At that scale the loads are expensive, and growth only happens once a table has filled past its start size, which short fuzz inputs never do. Setting tableStartSize and tableGrowthSize to 4 on the shared decoder before each Open fixes both problems together. Loads get cheap, and a handful of entries is enough to trigger growth in both tables. The header comment should say the tables are kept small on purpose.

For the file, I keep a single static descriptor opened with O_RDWR|O_CREAT|O_CLOEXEC. For each input I ftruncate it to 0 and then pwrite the data at offset 0. I do this instead of building a fresh file every time. An empty input has to skip the write, and a short write should fail loudly through Check rather than leave a partial project behind. The odd-size path opens the file by a relative path, which is still fine because the path stays the same. I should confirm that Close does not reset the table fields, although setting them on every input covers that case anyway.